The header comments on the XMP packet class leave callers guessing. They don't say what happens when waiting data turns out to be damaged, or how the update write policies differ. They also don't say whether values are trimmed, what a structure kind does, or whether rewriting an unchanged value counts as a change. I want these contracts stated plainly, so users can rely on them without reading the implementation.

Today the comment over the schema lookups says only that each of them parses waiting data first. The comment on UpdateProperty says an empty value or xwRemove removes the property. It also says a TIFF simple property whose name does not start with a lower-case letter updates its all-lower-case twin, which is never created. That leaves real gaps. It doesn't say that updates parse waiting data too, or what a parse failure does: raise EInvalidXMPPacket once, or route to OnLoadError, and leave the packet empty. It doesn't explain how xwUpdateIfExists differs from xwAlwaysUpdate. The twin wording reads as if the twin is always written, when it should only be touched if it already exists.

This is a comment-only change. I'll widen the schema note so it covers the updates below it. I'll spell out that removal stops there, and that values lose trailing blanks and are written by kind the way TXMPProperty::SetValue does. I'll note that xpStructure raises EInvalidXMPOperation, and that writing the current value is not a change. Before I state any of this I need to check it against the implementation, especially the "raise once" parse behavior and the no-change rule for modification tracking. Tests should pin down each of these claims.